Challenge replies can log in to the outgoing server without TLS, either because plain text was chosen or because the server offers no STARTTLS. The user should see this on the account. The sandbox server does offer STARTTLS, so a login to it must never be flagged.

Work elsewhere records on the account whether an SMTP login went out in clear, and adds a note to the check status. This parameterized challenge test runs against the sandbox, whose server offers STARTTLS. Each case probably gives security, auth, a good or wrong password, and whether delivery happens. Today the only opportunistic case, security 1, uses auth 0, so no login is made. A flag staying false there would prove nothing about the STARTTLS path. I am adding a case with security 1 and the own-login auth mode (2), with a good password and the message expected to arrive. That is the situation where the new tracking must see the upgrade and not report a clear-text password.

I am also adding a check to the shared test body: after EndChallenges, Ann().SmtpPasswordInClear must be false. It applies to every case, including the wrong-password and required-TLS ones, because none of them should send a login before TLS. The positive side is pinned by other tests, which use a sink that offers no STARTTLS: security 0 with a login, security 1 with a login, and no login at all. Here I only pin the negative across the real server.